The update-run sweep test rejects a correct outcome. When the refused list's connection cannot be made, the screen rightly ends with the line saying it could not open 127.0.0.1 on its port. The test should accept that line, but only for a connection failure.

Today the sweep checks the screen in one way. After a failed run, the screen must be empty or contain "; error 3". The injected calls now probably reach every system call, including startConnect and connectTcp. A failure in either stops the refused list's connection. The run then leaves the line beginning ">> No s'ha pogut obrir 127.0.0.1, port" on screen. That is the right thing to show, but the check reads it as a failure.

I do not want to drop the screen check, and I do not want to accept any text. So I will allow the connection line only when run.failedEntry is "startConnect" or "connectTcp". I will also require the line to sit at the very start of the screen. That way a stray message during another failure still trips the test. The cursorVisible check stays as it is, and so does the rerun that must finish the work. A short comment should say which three endings are acceptable.